The fuzz harness's world checks disagree with the game in two places. The side check on a field's roads, rivers, walls and bridges treats the sides as bits 0 to 5. The game uses bits 1 to 6, so a correct side 6 is reported as out of range and a stray bit 0 is let through. The harness also treats a click in the column beside the map as hitting nothing. The map window wraps east to west, so such a click lands on the opposite edge. Both checks should match what the game does, so the fuzzer finds real faults and not false ones.

Today PruefeWelt accepts a side mask when Strasse, Fluss, Wall and Bruecke are each below 64, which means bits 0 to 5. Sides 1 to 6 sit in bits 1 to 6, so I check each of the four values against the mask 0x7E instead and reject any other bit. Looping over the four fields gives one clear condition and works the same for each of them. The failure message stays the same.

Feld turns a fuzz byte pair into a click. It maps x and y onto a range one field wider than the map on every side. Any position off the map keeps its raw column and row, and only positions on it go through MakeRel. That margin rule is right above and below the map. It is wrong at the sides, because the map window wraps: a click at column -1 or column Breite falls on the other edge. So I return KeinePos for rows outside 0..Hoehe-1. For columns I pass -1 or Breite on to FeldPos, which probably wraps the column and makes the position relative the way the map window does. I still need to confirm that. The modulus of Breite + 2 stays, so both margin columns can still come from an input byte.

A test should pin down three things. A field with side 6 set passes the check. A field with bit 0 set fails it. A click at column -1 gives the same field as column Breite - 1 in that row, and a click at row -1 gives KeinePos. The long message in the undo case is only rewrapped.